Automation clients sometimes hear that a run ended more than once. An empty sync scan reports its end twice, and cancelling a run that has already ended reports it again. Each run should report its end to automation exactly once, so clients can count runs reliably.

Today three paths post IAutomationEvents::kEnd without knowing about each other. NotifyEnd posts it whenever the frame is busy (state 1). CheckEndOfTransfer posts it every time it reaches the end. CancelRun posts it every time as well. An empty sync scan calls NotifyEnd while the window is busy, then goes idle and runs the end check, so it ends twice. A cancel after the end check adds one more. I'll add an atomic runEnded_ flag that is cleared in OpenRun. NotifyEnd and the end check claim it with exchange(true), and NotifyEnd posts only if it is first. CancelRun uses exchange(false) and skips the post when the run has already ended.

A per-event dedupe in PostEvent would be too blunt, because it cannot tell runs apart. In CheckEndOfTransfer I let the flag suppress the post only when accepted is zero, meaning the run announced nothing. A run that did accept items keeps posting its end as before.

The test should drive a Transfer for each of these cases and check that the cumulative kEnd count rises by exactly one each time:
- a NotifyEnd plus end check
- an end check alone
- each of those followed by a cancel
- a plain cancel